When numerello-risolvi draws the single-table chart with --grafico, the image always carries the same title, "Quante partite si risolvono esattamente, obiettivo per obiettivo". It looks the same whether the statistics came from the normal left-to-right rules or from the free rules. Once the PNG is saved, nothing says which rules produced it, so two charts are easy to mix up. The chart should say when it shows the free rules. The comparison chart, which already labels both curves in its legend, should keep its title as it is.

Today Disegna hard-codes the chart title inside the function through setTitle on the QChart. Its local QFont is also named titolo. NumerelloGraficoPng takes only the statistics, the program name and the output string, so it cannot know which rules were used. The chain above it has the same gap: TAmbiente::grafico is a std::function taking just const TStatistiche&. MostraStatistiche calls it with statistics only, even though richiesta.regole is at hand there. The rules are dropped before the drawing module is reached.

I'll have Disegna take the title as a parameter and rename the local font to carattereTitolo so the name is free. The base text goes into a namespace-level titoloGrafico. NumerelloGraficoPng gains a TRegole argument and appends ", regole libere" when the rules are TRegole::libere. NumerelloConfrontoPng passes the base title unchanged, because its legend already shows "da sinistra a destra" and "regole libere". I could instead add a legend or a subtitle to the single chart, but a legend for one series looks odd. Disegna's current rule of showing a legend only with more than one curve already avoids that. A title suffix is the smallest visible cue.

Since NumerelloGraficoPng is resolved by name through QLibrary and cast to decltype(&NumerelloGraficoPng), its declaration and the caller in Grafico must change together, passing regole through. The header with TAmbiente needs Regole.h, and its std::function signature gains TRegole. The lambda in main and MostraStatistiche's call must follow. The test helper Esegui and the lambdas in the statistics-file tests also need the new parameter. A unit test cannot easily read the title out of a PNG. The tests should at least still pin that the chart is written and that an empty result gives the "Impossibile disegnare il grafico" error with status 2. Probably a fake grafico could also check that it receives the requested rules.